The only test of how a load answers the office's questions checks a lookup from request type names to verdicts. It never touches the interaction handler that each load actually gets. That handler could pick the wrong continuation, select more than one, or hand the office a password, and nothing would fail. I want a test that puts each kind of question to the real handler, with password, approve and abort all on offer. It should show that only warnings, repairs and filter options get a yes, that everything else is aborted, that a password is never supplied, and that password requests are reported.

Right now the rule for which office questions a load may approve is tested through `ApprovesRequest` and `IsPasswordRequest` in the format tests. The rows go in as plain strings, and the answers come back as booleans. That confirms the classification. It says nothing about what `MakeSilentInteractionHandler` does with a real `XInteractionRequest`: whether it reads the type name correctly, finds the continuation it wants among those offered, calls `select` exactly once, and leaves the password continuation alone. The behaviour that matters lives in `handle`, so that is what the test should drive. The string-level test and its include of the policy header then go away from the format tests. The policy probably now lives behind the silent-interaction header, but I still need to check where those helpers ended up.

Testing `handle` needs a request whose `getRequest` returns an `Any` of the actual exception type, and that needs UNO type descriptions. Building a default value of a named exception type works only when the office's type library is loaded. So the test goes in the Writer fixture, where a headless office is already running. I build the `Any` from the kind's name with `uno_type_any_construct`. Then I assert that `getValueTypeName` returns the same name. Without that assert, a name that fails to resolve would leave an empty `Any`, and every abort row would pass for the wrong reason.

For the continuations I write one small template, `Offered`. It records its name in a shared string when selected. It also implements `setPassword` and `getPassword`, so the password variant records "password given," if the handler tries to answer. Password, approve and abort are all offered, in that order, so the handler cannot win by taking the first or last entry; it has to look at the interface. Because the choices are appended to a single string, the test also catches a handler that selects twice or supplies a password and then aborts. The expected value is exactly "approve" or exactly "abort".

The old table had an invented `SomeFutureRequest` to stand for an unknown kind. That cannot work here, because a type that does not exist cannot be built. I use `com.sun.star.ucb.InteractiveIOException` instead. It is a real type, and the handler should treat it as unknown and abort. The three password request kinds should abort and set the flag. Macro confirmation and authentication should abort without setting it. `ErrorCodeRequest`, `BrokenPackageRequest` and `FilterOptionsRequest` should get approve.

Each row gets a fresh `shared_ptr<atomic<bool>>` and a fresh handler, so a password flag from one row cannot carry into the next. After `handle` I check the chosen string and the flag, with the kind attached to each failure message. The test also needs `ToOU` and `FromOU` from the UNO session header, plus the task interfaces and `WeakImplHelper1`.

What the test should pin down is this: for every kind, exactly one continuation is selected, and it is the right one; no password is ever given to the office; and password requests are detected however they are phrased. That pins the contract of the handler every load uses, not the contract of a helper that the handler might stop calling.